When a control that has focus (a memo or a radio group) gets disabled, Qt moves focus away and the control's exit steps run as if the user had left it. That is wrong. Disabling should fire no exit. The entered state should still be cleared, so the next focus on the re-enabled control counts as a fresh enter.

Today TFocusSteps::FocusOut checks only the reason, whether focus stays inside, and the entered_ flag. It then clears entered_, sets exiting_ and calls Exit(). Qt also sends a focus-out when it pulls focus from a control that is being disabled. In that case we run the exit steps against a control the user never left, possibly with validation or side effects. TFocusSteps has no idea which control it belongs to, so it cannot check this. I'll give it the owning widget through its construction, as focusSteps_{this} in the memo and the radio group. Then, after clearing entered_, FocusOut returns early if control_ is disabled.

Clearing entered_ before that return matters. If I returned earlier, entered_ would stay true and the enter after re-enabling would be swallowed. Tests for both the memo and the radio group should pin this down. Disabling the focused control records nothing new. The radio button loses focus, or the next memo widget gains it. After re-enabling, focusing the control again logs a new enter, and leaving it logs an exit.